The screen identifiers in the UI code come from a plain enum whose enumerators leak into the global namespace as ScreenInGame, ScreenOptions and the like. The enum converts silently to int, and each value carries a hand-written number. Word-entry modes and sound slots still use shouty macro-style names such as WORDS_ON_ENTER and SOUND_BUTTON_CLICK. We want scoped, strongly typed names for screens, word-entry modes and sound slots throughout the UI and its tests, so a wrong value cannot slip through as an int. Screen behaviour and navigation must stay exactly the same.

Today Screen is an unscoped enum with an int base and explicit values 0 through 7. Every screen function in this file assigns prefixed enumerators to ui.currentScreen: the main menu's Continue, Options and About buttons, the language button in the options, the back buttons of the options, about and word-info screens. The word-entry toggle compares game.wordEntry against WORDS_ON_ENTER, flips it to WORDS_AS_TYPED, and plays SOUND_BUTTON_CLICK. All of this works. The problem is the types: the screen values convert quietly to int, and the bare enumerators crowd the global namespace. The prefix, or the upper-case macro style, is the only thing telling the groups apart.

I will replace Screen with an enum class that lists the same eight screens in the same order, dropping the explicit numbers. The order only matters if something depends on the integers, which probably nothing does once the conversion is gone, but I should check for any saved or indexed use of the screen value before trusting that. I could keep the old names as aliases for a while, but that keeps the global names alive and defeats the point, so every use switches at once. Word entry becomes WordEntry::OnEnter and WordEntry::AsTyped. The sound slots become SoundSlot::ButtonClick, SoundSlot::WindowClose and the rest. Their declarations live elsewhere and need the same conversion. So does any place that saves wordEntry or indexes a sound table by slot, because those will now need an explicit cast.

The other uses all have to follow. drawScreens compares against each screen in turn, handleEscapeKey switches on the current screen, keysTypeWords checks for the in-game screen, and backButtonRow plays the window-close sound. A switch over an enum class still works with a default branch, so the escape logic keeps its shape. The language screen still ignores escape, statistics and word info still go back to the game, and everything else goes to the main menu. The core and screen tests that assign or compare ui.currentScreen and game.wordEntry need the new names too. EXPECT_EQ on an enum class compiles, though gtest may print the values as raw bytes when a check fails.

The existing tests are what pin the behaviour down. They check the story-chapter thresholds that switch to the story screen, and that escape from the story lands on a main menu offering Continue. They check the order in which screens take over within a frame, and that words are taken as typed or on Enter depending on the mode. All of them should pass unchanged apart from the spellings. A build with the old names gone is itself the check that nothing still relies on the implicit int conversion.